A document can be small enough to pass the file-size limit and still make TinyXML build a tree that takes far more memory than we want one call to use. Many tiny elements, attributes, comments or long appended strings are enough to do it. Parsing should be refused up front, with a clear "too large to parse" error, whenever the text plus its tree would exceed the parse memory budget. The refusal should come before the memory is spent and should point at where the overrun starts.

Today the pre-scan in this header takes a Limits with only depth and attributes, and its Shape reports depth, attributes, where a limit was passed, and swallowed. Nothing estimates heap use, so Document::Parse can check only nesting and attribute counts before handing the text to TinyXML. I extend both structs. Limits gets a treeBytes bound that defaults to UINT64_MAX, so existing brace-initialized callers that pass two fields keep working unchanged. Shape gets a treeBytes result. The scan stops at the start tag where the count goes past the bound and reports the bytes counted so far, not limit + 1. The count is conservative: each node and each string too long for the small-string buffer is one allocator block with its overhead. Strings built by appending are counted at twice their length, because capacity doubles. I add <cstdint> for the new type.

Parse then subtracts what the text's own block holds from the budget. That block is reserved with room for the appended zeros, which also means the pointer-to-offset note becomes moot. I need a test that hooks the global allocator and checks two things: the estimate is never below the real peak on worst-case shapes and corpus files, and an oversized document is refused with little memory touched.